On the main window's pages, pressing Enter on a push button that has the keyboard focus does not press it, unlike Space. On some pages Enter is ignored altogether. Elsewhere, in the dialogs, Enter only ever fires the default button, even when another button has the focus. Keyboard users expect Enter to press the focused button. Holding Enter down should press it only once, and Enter on a list or other non-button control in a page should still do nothing rather than close the window.

Today CPage::eventFilter returns false straight away unless m_bSwallowKeys is set. When it is set, it eats Return, Enter and Escape for any widget that is the page or inside it, and no button ever sees those keys. When it is not set, the key goes on through the usual handling, where it may reach the default button rather than the focused one. In CDialog the template buttons are built without autoDefault, so the focused button never takes Enter for itself.

For ordinary dialogs the fix is small: in the constructor, walk m_controls.All() and turn on autoDefault for every QPushButton. Qt then lets the focused button take Enter and falls back to the default button otherwise. The pages need more, because with m_bSwallowKeys set the filter swallows the key before the button ever gets it. So the filter itself must press the button. It should first check that the watched widget lies inside the page. Then, on Return or keypad Enter with no modifier other than KeypadModifier, if that widget is a QPushButton, it calls click() and consumes the event. Two guards matter. It skips auto-repeat events so that holding the key presses the button once. It skips disabled buttons but still consumes the key. Ctrl+Enter and other combinations fall through to the old rule, which swallows Enter and Escape only when m_bSwallowKeys is set. Whether every page that should act this way really routes its keys through this filter still needs a look.

A test should show the page window active, put focus on the list page's delete button, and press Return and then keypad Enter. Each should raise the delete question once. Return on the record list should raise nothing, and the window should stay visible, which shows that "終了" was not pressed. The same check is worth repeating for a button on the settings page.